The per-port device fields in the communication dialog (COM1, COM2, …) are plain text boxes. On Linux the user must know and type a path like /dev/ttyUSB0 from memory. A wrong or stale path gives no hint until opening the port fails. The dialog should offer the serial devices actually present on the machine. It should also visibly flag a stored device that no longer exists, as the port settings screen does.

Right now CCommDlg1::controls() builds one Text control per port, captioned COMn in the 串口设备 group, laid out in columns of four, bound to m_devices[i], with nothing else attached. The platform layer now has presentSerialDevices(), which lists by-id links first, then ttyUSB, ttyACM and ttyS, and returns nothing on Windows. It also has deviceMissing(), which only flags absolute paths that don't exist. ScreenDialog already draws a 选择 button with a pop-up menu for a Text control whose choices list is non-empty, and it can show a unit label. So I only need to fill in those two fields: set choices to the present list, and set unit to a (不存在) marker when the device is missing. That matches what CPortSettings does, and I keep its wording. I scan the devices once per controls() call, not once per port.

For the missing check I look up deviceForPort(g_comm->settings(), kSection, i + 1). That is the mapping currently saved in settings, not what's in the edit box, so the marker describes the saved state when the dialog is built. On Windows the choices are empty, so no button appears, and COM names never count as missing. Tests should cover two cases: a mapped path that doesn't exist gets the unit marker, and the choices match what presentSerialDevices returns.